The tests describe the Set IP variables with their own copy of the tables instead of the application's definitions. The two can drift apart without any test noticing. The tests should use the same device profile tables that the application sends.

This simulator test includes TestTables.h. SetAddresses fills a request from kSetIpVarDefs, a table kept for the tests. The application is moving its discovery and Set IP definitions into a shared DeviceProfile.h, and the Set IP table there is named kSetIPVarDefs. While the test keeps its own copy, a change to the real layout, such as variable order, type or name, could pass against the simulator and still break the application. I could keep TestTables.h and copy the new layout into it by hand, but that is the same drift again. So I include DeviceProfile.h and use kSetIPVarDefs directly.

SetAddresses still fills Var(0) with the IP and Var(1) with the netmask by index. It still encrypts the password itself with EncryptAccessPassword, so PasswordCipher.h stays. That depends on the shared table keeping the address first and the netmask second, and the test should keep checking exactly that against the simulator. The request tests need the same switch. I still need to check whether the binding tests' use of kSetIpVarDefs resolves against the shared header, and whether TestTables.h can then go.